When a publish request fails, the status line repeats the failure's own text (for example "Error receiving data from server") and then the failing address. It should keep the failed-state sentence the transfer window already shows and add the address after it. That way the status bar stays consistent with the window's state while the error message is up.

In the `Failure` handler of `PublishDriver::OnBeforeWebPublish`, when there is a window and the failure has an address, the status bar is overwritten with `OnOneLine(HidePasswords(failure.description()))` followed by the hidden address in parentheses. This throws away whatever sentence the window was showing for its failed state, such as "An error has occurred while communicating with the remote server.". I want to take `window->status_bar_text()` as the prefix and add only " (address)". If that text is empty, I still fall back to the failure's one-line description, so the line never starts with a bare parenthesis.

One edge case needs a look: calling this twice would stack a second address onto the existing one. The handler probably runs once per failure, though. The driver test for a body cut short should expect the failed-state sentence plus the URL. The add-in test for a refused connection should expect `kTransferError` plus the destination path. The message box text stays as it is.